When two clerks import files for the same company at the same time, one import often fails even though neither file conflicts with the other. Both files name the same declarant and contributor, and the second import is refused at once because the first holds those rows. The user then gets a generic write error with no hint that another person is the cause. Concurrent imports should wait briefly for the other user, up to a configurable time, instead of failing on the spot. They should not contend at all when the file only repeats what is already registered. A real conflict should say plainly that another user is working with that declarant, contributor or declaration, that nothing from the file was imported, and that the user should try again.

Today gravarA0 writes each declaration in four steps, each wrapped in executar. The declarant step checks declExists and then always runs declUpdate or declInsert. The contributor step always calls contUpdate when contSelect finds a row, even when the CNPJ is unchanged. The declaration step deletes the old KEM-ST and inserts the new one, and the due dates follow. Any ErroBanco goes straight to falhar with the raw database text. The transaction is started read-committed with isc_tpb_nowait, so a row that another user's uncommitted import has touched makes the write fail immediately.

That explains the failures. Two files from the same company share a declarant CPF and a contributor registration. The first import updates those rows unconditionally and locks them until it commits. The second import's update then hits a lock conflict at once. There is also a narrower race: both imports see no declarant row, both insert it, and the loser gets a duplicate key.

I will handle it in three layers. First, register rows are written only when the file actually changes them. gravarDeclarante compares nome, cargo, the phone and fax fields and email before calling declUpdate, and gravarContribuinte updates only when the CNPJ differs. An import that merely repeats the register then takes no lock at all. When the row is missing, the insert is tried, and on a duplicate key it is tried again, up to TentativasDeInclusao, four, attempts in all. The retry reselects and compares, because the other user's row may now be visible. It may also not be visible yet, if this insert was chosen to give way. Second, the whole import runs under a lock wait. A scoped EsperaTravas, set in importarArquivo from esperaTravasConfigurada, makes the transactions started while it lives use isc_tpb_wait with a lock timeout. That setting comes from Banco/EsperaTravas, defaults to 10 seconds, and is capped at 600. I scope it this way rather than switching the connection to wait everywhere, so other operations keep their immediate failure. The object is created after the initial dm.commit(), which probably means the next transaction to start picks up the wait. I need to confirm that no transaction is already open at that point.

Third, the message. executar gains a description of who else may hold the row, plus a flag saying whether a duplicate key can only come from another user. When conflitoDeTravas recognises the error code (lock conflict, lock timeout, deadlock, update conflict), or the flag is set and the text contains "PRIMARY OR UNIQUE KEY", conflito shows an Atenção warning. It names the declarant, contributor or declaration, says no KEM-ST from the file was imported, appends the database detail, and throws FalhaEscrita. The flag is set only for the KEM-ST write. That step deletes this key's row first, so a duplicate there must be another user's insert. The due-date step gets the description but not the flag, since a duplicate there could also come from the file itself.

Edge cases to keep in mind: the duplicate check relies on message text, so I match it case-insensitively. After the last retry the original error is rethrown, so it still reaches the conflict classification. A file whose data differs from the register still locks the row and may wait, which is intended. The period in the declaration description is formatted as two-digit month and year.

A test should run two imports of files from the same company concurrently against a shared server. Both should succeed when the register data agrees. When one truly blocks past the timeout, the other should show the "Outro usuário está trabalhando com" message and leave nothing imported.